When a column that floating text runs over is hidden, the text's span should at once reach one column further, because the hidden column no longer gives it room. Showing the column again should bring the span back. Without this, the float ranges stay stale after columns are hidden or shown.

The float-cells tests already check that structural changes rework a floated span. The parameterized case above is one example: removing a row leaves the cell at row 1, column 1 floating over "1..3". Hiding a column is a different path. HideCols changes no rows or columns and only sets widths. It probably does not drop or re-evaluate the stored float ranges, so the span stays as it was until something else forces a re-evaluation. I need to check where HideCols ends up and make sure it marks the affected float ranges as needing work again, in both directions, just as insert and remove already do.

The test should set a long text at row 2, column 1 and paint. It should assert the span is "1..3", hide column 2, and expect "1..4" straight away, with no further paint in between. Then it should show column 2 again and expect "1..3". This pins down both the widening and the shrinking back, and it checks that HideCols reports success both times.